The Access reader trusts a table's page map too much. If the map names any page, every row that lies outside it is accepted as absent. If the map names none, the table is refused only when its design counts rows. A map that has lost pages therefore reads as a shorter table without any warning. That happens when a usage bit is cleared, when the map pointer is moved onto the free-space map, or when the catalog's own map goes the same way. The reader should refuse such a file as damaged and leave legitimate files alone. It should also refuse a live row whose column count is zero, because that is a zeroed row and not a row of Nulls.

Today `walkRows` calls `requireMapped` before it reads any rows. `requireMapped` returns at once if the map names any page or if the design counts no rows. So the only case it catches is an empty map for a table whose design counts rows. The old comment explains this. Jet drops pages from the map once deletions have emptied them, and 48 of 273 real files keep live rows outside their table's map, so a map that names pages was not second-guessed. The weakness is that every lost-map fault then looks like a valid but shorter table. The test for a last page dropped from the map currently expects "read 155 rows".

I want a sharper test, and the design's row count gives me one. I count the live rows `walkRows` actually meets on the mapped pages and call that `held`. If `def.num_rows <= held`, the map accounts for everything the design claims, and I read the table as the map says. That still covers the 48 files with stray pages and the db2.mdb table that counts none. Only when the design counts more rows than the mapped pages hold do I look for a page outside the map that names the table at byte 4 and holds a live row. If I find one, the map lost it, and I refuse the table with the "page map leaves out pages of its rows" message. Every design in the corpus meets this rule, including the 22 that count more rows than their maps hold. A stale count after deletions still passes, because those dropped pages hold no live rows.

Because the check needs `held`, `requireMapped` moves to the end of the walk. Scanning the whole file for each table would be quadratic across a catalog. So I add a `LivePages` cache. On first need, one pass over the file records every page of rows with a live row as sorted pairs of design page and row page. Later tables look up their own design page with `lower_bound`. The caller owns the cache and passes it into `walkRows`, so every table of a file shares it. Every call site of `walkRows`, the catalog read included, has to create the cache and pass it through. I still need to check each of those callers.

`findLivePages` should only decide liveness: a row that is not marked Deleted. It should not crack rows, so a damaged stray page cannot raise a confusing error of its own. I also declare a shared `RaiseFault` helper. It turns a `PageFault` into either the damaged-page refusal or a "whose X cannot be read" refusal, so other readers of the file can report faults the same way.

Separately, a live row whose stored column count is 0 is now refused. `crackRow` returns 0 early for it, and the check changes from `stored < 0` to `stored <= 0`. None of the 71,016 rows in the 273 corpus files counts zero columns, so such a row is zeroed bytes, not Nulls.

The tests should cover four fault cases, each expected to be refused with the left-out message. A cleared bit on the last page, a cleared bit on the first page, and the map pointer moved onto the free-space map should each be refused for the table. The catalog map moved onto the free-space map should be refused with "has a catalog whose page map leaves out pages of its rows". The existing cases that read whole, including a design counting four billion rows, must keep passing, and the test writer's options must now split on blanks.